Outside macOS, the settings file still lives in a folder and file named "Kestrel", built from the organization and application names (with "Kestrel" as the fallback). The data folder now uses the product's current name, so the product shows two names on disk. I want the settings file in a folder named after the data folder, with the file named the same way. A user who upgrades must keep their appearance, monitor interval, custom adb path and other preferences. Their earlier file should be read once and left untouched, and nothing should be created under the old name.

Today, newStandardSettings takes the organization and application names from QCoreApplication and falls back to "Kestrel" for either one when it is empty. On macOS it opens the native QSettings store. Everywhere else it opens a UserScope QSettings in our JSON format, so the file ends up at something like config/Kestrel/Kestrel.json. The data folder name comes from AppPaths::supportFolder, which is probably "Larkspur". The settings path therefore depends on a second source of truth, which is how the two names on disk drifted apart.

I will build the path myself as configFolder/supportFolder/supportFolder.json, inside a new openJsonSettings(configFolder, parent). On non-macOS, newStandardSettings will call it with QStandardPaths' GenericConfigLocation. I could instead change the organization and application names so QSettings derives the same path. That still ties the location to whatever the app object was named, and it leaves the "Kestrel" fallback in play. It also can't be pointed at a temporary folder in a test. Passing the config folder in makes the path explicit and testable. The macOS branch stays as it is, and I will move the name fallbacks inside it since only that branch uses them.

Migration runs only when the new file does not exist and configFolder/Kestrel/Kestrel.json does. In that case I open the old file read-only with the same JSON format, copy every key's value across, and call sync(). The sync matters because it makes the new file exist immediately. Without it, a crash before the first save would repeat the copy, and a later change to the old file could leak in. Once the new file exists, the old one is never consulted again. I will not move or delete the old file, because an earlier version may still be installed and should keep working. Copying QVariant values through the JSON format should keep numbers as numbers, but I want a test for that.

When neither file exists, the existence check must come before any QSettings is built on the old path. That way no Kestrel folder appears as a side effect, and the store starts empty and gives the defaults, such as a dark appearance.

The tests will use a QTemporaryDir as the config folder. The first test writes an old file holding appearance, monitorInterval and customADBPath. It then checks that the store's fileName is the new path and that AppSettings reads all three values. It also checks that the new file holds them straight away, with monitorInterval stored as a JSON double, and that the old bytes are unchanged. Next it rewrites the old file, reopens the store and expects the earlier value to win. It sets a value, then confirms the new file still holds the earlier appearance and the old file stays exactly as rewritten. A second test covers the empty case: no keys, no Kestrel folder, default appearance.